When the program runs on a real X display, its 800 x 600 window does not reliably show its name: some window managers show it untitled or under another name in their title bars, task lists and switchers. The window should carry the name "VPL3D" in every form that current and older window managers read, so that a child or parent can find and recognise it whatever desktop they use. The X-display test should guard this together with the window's size and clean close.

The X-display test, RunsInItsWindowAndEndsWhenClosedOnXDisplay, starts the program, waits for its window, checks that the area is kWindowWidth by kWindowHeight, closes it and expects a clean end and the Library, Textures and Exports folders. Nothing checks what the window is called. Window managers read a window's title from more than one place. Newer ones probably prefer a UTF-8 name property, and older ones read the classic name property. If the program or its windowing layer sets only one of them, the window appears unnamed to the other kind. The program side needs a look to confirm which is missing, and it needs to set both to "VPL3D".

I want the test to check every name form, not just the one I happen to fix. Checking a single property would let the other one go missing again unnoticed. The test's X helper therefore needs a call that reads all the name properties of a window and compares each with the expected text. It has to wait instead of reading once, because the name can be set after the window is mapped and its size is visible. It should fail if any form is missing or different. I put the check after the size checks and before Close, while the window still exists. The program must still end cleanly afterwards.

The long comment at the top of the file sums up what these program tests cover. I add that the window is named as every window manager reads it, and I rewrap that paragraph so it reads evenly. The other points in that summary stay as they are.